When the disk holding the database fills up, a failing SQLite write surfaces only as the driver's raw error text. The closing backup's bookkeeping then reports something that reads like a database fault. The operator cannot tell that the real problem is a lack of free space. Any SQL failure, whether it comes from the kept statements or from the ordinary query paths, should carry SQLite's result code and a mark saying whether a full disk caused it. Callers can then tell the operator to free space instead of suspecting the database.

Today the kept-statement code reads SQLite's own handle out of the Qt driver in a private helper, openHandle. Every failure becomes a plain SqlError built from driverError, which returns just SQLite's UTF-16 message with the failing step appended. The prepare failure in the KeptSqlite constructor and KeptSqlite::fail both throw a SqlError carrying only that text. The sqlite3_extended_errcode is never recorded, so nothing downstream can separate a full disk from a malformed statement or a locked database.

I want driverError to produce a SqlError that already carries the extended error code and a diskFull flag. The full-disk judgement should not rely on the code alone, because SQLITE_FULL and plain I/O errors can mean different things. It needs to look at the disk behind the connection's "main" file. So I will pass the code and the file path from sqlite3_db_filename to isDiskFullFailure in full_disk.h, decoding the path with QFile::decodeName and using an empty string when there is no file, as with an in-memory database. The same check is needed on the QSqlQuery paths in the sql module, which only have a QSqlDriver. I will therefore lift the handle extraction out of the anonymous namespace as sqliteHandle and expose isDiskFullOn next to it in the header. openHandle then simply forwards to sqliteHandle, and the sql module's databaseError can reuse both instead of copying the typeName check.

The throw sites change as well. Right now they copy the message text, reset or erase the statement, and then build the exception. I will build the full SqlError first, so the code is read from the connection before sqlite3_reset or the map erase can change it. After that I throw the object itself. I also need to check that SqlError gains the code and diskFull fields with harmless defaults, so failures that do not come from SQLite keep code 0 and diskFull false. Call sites such as the closing-backup bookkeeping can then branch on e.diskFull.

A test should fill a small volume, or fake the free-space query, and then force a write through a kept statement. It should assert that the thrown SqlError has a nonzero extended code and diskFull set. It should also check that an ordinary failure, such as a syntax error in a prepared statement, keeps its message with " Unable to execute statement" appended and reports diskFull false. Finally, after fail() throws, the statement must still be reset and reusable.